Cancelling an undo group currently closes every open level at once, which breaks nested use. An invalid drag should undo only its own edits and leave its level for the view's commit at button-up. A plug-in's cancel should still discard everything pending, including levels the user's edits opened inside its group.

Right now the plug-in's Cancel forwards to the document's CancelUndoGroup, which undoes the pending records newest first, closes every level and restores the chart's order. I am narrowing the document's cancel to roll back and close only the innermost level, leaving the outer levels open with their edits, so that nested groups behave sensibly. The move-selection drag's EndDrag must not close its level either: the view commits it at the button-up. So it uses a new RollBackUndoGroup that takes back the edits but leaves the level open, and that commit then adds nothing.

The plug-in's semantics must not narrow with it. Its group may contain levels opened by the user's edits, and cancelling must discard all of them. So Cancel calls the undo buffer's CancelGroup directly. Since that call bypasses the document, I call RestoreChartOrder myself afterwards, only when the cancel succeeded. When it fails, Cancel returns 0. Tests should cover three cases. A plug-in cancel with a nested user level leaves no open level and the chart order restored. An invalid drag leaves no edits and no extra undo step after button-up. An inner cancel keeps the outer level's edits.